The Poisson dynamic GLM scaling benchmark and the negative binomial benchmark each carry their own copy of the same setup: a config builder with identical priors and seed, a routine that draws a latent vector from the prior, decodes it and samples one count per cell, and a small timing wrapper. The copies already differ in small ways, and any change to the priors or the simulation has to be made twice. I want both benchmarks to draw their configuration, prior-simulated panels and timing from one shared place, while each still reports the same numbers it does today.

Today this benchmark builds its own `dg::DynamicGlmConfig` in `bench_config`: Poisson family, `initial_mean` 1.0, `coefficient_sd` 1.0, `group_sd` 0.5, `process_sd` 0.1, `shared_process_sd` 0.05, four chains, `thin` 1, `seed` 42. `simulate_panel` builds a `Layout::checked(groups, steps, 1, 1)`, fills a latent vector with standard normals from a `ChaCha8` seeded at 1000 plus the group count, decodes it, and for each group and step forms eta as the group's first coefficient plus its state, clamps eta at 8.0 and draws a Poisson count at exp(eta). A local `seconds` template times one call with `steady_clock`. The negative binomial benchmark has nearly the same three pieces, with one chain, a caller-set `initial_mean`, a dispersion of 5.0, a clamp at 7.0 and a gamma-mixed Poisson per cell.

The only real difference between the two simulators is the per-cell draw. So I'm putting the shared part behind `zorvik_bench::panel_from_prior(config, groups, steps, rng, draw)` in a new `bench/dynamic_glm_panels.hpp`. It does the layout, the prior draw, the decode and the loop over cells, and calls `draw(rng, eta)` for each one. Each benchmark then passes only its own family's sampler. Here that is the Poisson draw with the 8.0 clamp; the negative binomial one keeps its 7.0 clamp and its sum of five exponentials. I'm not trying to unify the clamps, because that would shift the simulated counts. Config construction moves to `zorvik_bench::dynamic_glm_config(family, chains, draws, warmup, initial_mean)`, called here with Poisson, 4, draws, warmup and 1.0. Timing goes through `zorvik_bench::best_seconds` with one repetition, so `<chrono>` and the local `seconds` can go.

I could have left each simulator alone and only shared the config. But the layout, decode and loop are the part most likely to change along with the model, and that is exactly the duplicated part. A callback keeps the family-specific sampling next to the benchmark that explains it.

The edge cases are about reproducing the same numbers. The helper must use the stream in the same order the old code did: all latent normals first, then cells with groups in the outer loop and steps inside. The draw callback must take the generator it is handed, not a captured one, so that seed 1000 + groups still gives the same panel. The shared config presumably sets a dispersion of 5.0 for the negative binomial benchmark. Here that field was left at its default before. I need to check that the Poisson fit ignores it, or that the helper only sets it where it matters. Chains, seed, thin and the prior scales must match what this file set.

`best_seconds` with a count of 1 has to call the lambda exactly once. The fit timing assigns `posterior` inside the lambda, and the likelihood timings add into `sink` across `reps` passes, so running the body more or fewer times would change the evaluation counts or the reported rates. If `best_seconds` already lives in `bench/bench_support.hpp`, I need to confirm it has that contract; otherwise it goes in the new header. The negative binomial benchmark moves to the same helpers at the same time, passing one chain and its `initial_mean`.

A test should pin down three things. For a fixed seed, the shared simulator with the Poisson callback gives the same panel as the old loop did. The config returned for Poisson with four chains and mean 1.0 has the same fields as the old `bench_config`. And `best_seconds(1, f)` calls `f` once.